Sprite navigation repeats bare hex values for the sprite stride, the last sprite start and the "to end" address. These restate figures that are already defined elsewhere and can drift from them. The stepping should come from the shared sprite geometry so the bounds and the end address always agree with the strip labels.

StepSpriteAddress moves forward by 0x40 only while the address is below 0xFFC0. It moves back by 0x40 only when the address is at least 0x40, and ToEnd returns 0xFE40. Those are the stride (kSpriteStride is 64), the last whole-sprite start, and the same value as kStripLabelLimit. The header also keeps kEndLabel2 and kEndLabel3 as separate literals, so one change in the geometry needs edits in several places. I'm adding kAddressSpace and deriving kLastSpriteStart as kAddressSpace minus the stride. kStripLabelLimit becomes kAddressSpace minus the stride times kStripSprites, and the end labels are defined from those two.

I'll leave the Next1000/Previous1000 literals as they are. They are unrelated to the sprite geometry. Behaviour must not change. A test should check that NextSprite from 0xFF80 gives 0xFFC0, and from 0xFFC0 gives nothing. PreviousSprite from 0x40 should give 0, and from 0x3F nothing. ToEnd should return 0xFE40, equal to kEndLabel2. PresetNextSevenName adds 0x1C0, which equals the stride times the strip count, so the names it produces should stay unchanged.